The scheme picture lives in the same strip-based bitmap as the long trace, which needs a special one-strip redraw path just for it. The scheme picture should have its own simple picture, and tests should still confirm it stays blank until drawing starts.

Today `StripBitmap::Redraw` serves only the scheme. It takes the front strip, sets its plain colour, and bounds `extent` to the bitmap size, falling back to the whole size when `ratio_` is not a whole number. If the extent is empty it drops the pixels. Otherwise it grows the strip and lets the caller paint. Strips exist for tall pictures copied piecemeal, and the scheme never uses more than one. So I plan to drop `Redraw` and give the scheme its own picture type, probably one that keeps the plain-colour rest and the growing painted part. That means the fractional-ratio fallback and the empty-extent case must carry over into it, and the main window's scheme code needs a look.

Once the scheme picture has no strips, `DrawnStrips()` says nothing about it. The main-window test should ask whether it is `Blank()` before "Начать". It should still check that tile 1,1 shows the plain E0E0E0 at (30, 25) and that the trace has zero drawn strips.